Screen reader users can't reach the controls that sit inside our custom controls. A Backups row, for example, reads as one element, and its remove button can't be found, focused by a reader, or hit-tested at all. Several smaller problems come with this. A tab, version or style that is one choice of a group reads as selectable only while it is the selected one. Toggling a checkable button makes the reader announce the checked change twice. Inner controls should read as their own elements after the control's items, hidden ones should be skipped, and each state change should be told once.

Today the accessible interface that wraps an `OLAccessibleControl` takes its child list only from the control's items. `childCount` returns `accessibleItemCount()`. `child`, `indexOfChild` and `childAt` cover only item indices and item rects. Any real widget inside the control, such as a row's remove button, drops out of the tree: Qt no longer walks those children because our interface replaces the default one. A reader can't navigate to the button or press it.

I want controls to name the inner widgets that should read as elements of their own, through a virtual on `OLAccessibleControl` that returns none by default. Every other child widget then counts as part of the control's own name. I append those widgets after the items, so item indices stay where they are. Index `items + k` maps to the k-th shown widget, and I return `QAccessible::queryAccessibleInterface` for it instead of building a new item interface. In `indexOfChild` I compare `child->object()` with each widget, guarding against a null child. In `childAt` I test items first, then each widget's geometry. The point has to be mapped from our widget into the inner widget's parent with `mapFrom`, because `geometry()` is in the parent's coordinates. That mapping assumes each inner widget lies below this control, which is true for everything a control would hand back.

Hidden widgets shouldn't be read, so I filter on `isHidden()` each time instead of caching. That keeps childCount, child and indexOfChild consistent with each other at any moment, even when the row shows or hides its button. It recomputes a small vector per call, and that cost is fine. A control that wants its children read the way Qt would read them, such as a compact row or a banner, needs a helper that lists the child widgets in order. It has to skip top-level windows like menus and the `qt_rubberband` drawing aid. The header declares that helper next to `olAccessibleName`.

Separately, single-choice groups need a `selectable` flag in `OLAccessibleDescription`. Without it, `state.selectable` is true only when the element is already selected, so the unselected tabs don't read as choices. I OR the new flag into the state. The defaulted `operator==` picks the new flag up automatically.

The double announcement comes from `olAccessibleUpdate`. It sends a checked state change whenever the description's checked flag changes. For a checkable `QAbstractButton` whose description just mirrors `isChecked()`, Qt's button already tells the reader. So I skip our event only when the widget is a checkable button and the new checked value equals the button's own state. A control that reports a checked state different from the button's still gets its event. This needs the `QAbstractButton` include.

Callers need updating too. `SourceRow` should drop its plain accessible name and describe itself as a button with a full spoken summary. Its press should reveal the folder, and it should expose the remove button as its one inner widget; a compact row instead returns its readable children. `StateBanner` can expose its children the same way and read as an alert when flagged. Tests should pin down several things: a Backups row is reachable with its remove button as a separate child; pressing a row by its action behaves like a click; an alert banner is told as showing with its title as the name; and a checkable button produces exactly one checked state change per toggle.